The decoder still chooses per block between branching and branch-free literal decoding, gated on a rate threshold. Branch-free decoding is now faster on most data, not just near-random blocks. Literals should always decode branch-free, and the comments should describe the decoder as it then behaves.

Right now decode_generic_block calls rates_look_unpredictable(ra) and instantiates decode_body with Form::selects only when ra is at least UNPREDICTABLE_RATE_A (5). Otherwise it uses Form::branches. The comment on that threshold says blocks below it decoded up to 10 % slower with selects. That no longer holds now that the select step's chain is short: selects measure 15-25 % faster on text, markup and machine code, and only about 5 % slower on the most predictable file in the corpus, a tablebase. I'll drop the threshold and always decode literals with selects. This also lets me remove the decode_body template parameter, the rate constant and its predicate. Only the byte trees change; decode_match_flag keeps branching, since match flags are predictable.

This file needs comment fixes only. The Form comment says the decoder branches except on near-random blocks; it should say that its byte trees select and its match flags branch. On decode_bit_unpredictable, the note that a plain branch is faster wherever the outcome picks the next cells no longer matches how the byte trees are decoded, so I'll reword it to cover byte trees as well as direct bits. Both forms give the same bits, so round-trip tests should pass unchanged. A useful check is that blocks which used to take the branches path, those with ra below 5, still decode byte-identical.